When rejected rows cannot be written to the Bad File, because the file will not open or the disk is full, the run still finishes as if nothing went wrong. The only trace is a log note, so those rows are silently lost. Such a failure should instead stop the item with a storage error that says the rejected rows could not be kept.

Today WriteRecord tries OpenBadFile once per run. On failure it keeps the message in FOpenError and from then on simply returns, so every later rejected record is dropped. A write failure is only logged at debug level. EndConvert reports the open error afterwards, and only when no bad records were kept. A full disk probably never shows up at all, because the writer buffers and WriteLine can succeed even though nothing reaches the disk. Losing rejected rows means losing data, so I treat it as a storage fault rather than a row fault. Both failure paths will go through one small lambda that logs the message and throws EStorageError with the reason. I will also call Flush after each line, so a full disk surfaces on the record that hits it.

FOpenError and the one-try guard are no longer needed, because the first failure now ends the run. EndConvert must drop its OpenError branch. The converter's catch blocks in ConvertOneRecord, EndConvert and FinishSession need to let EStorageError through instead of turning it into a rejected row, and the writer should be aborted. A test should show that an unopenable Bad File, or a full disk during a write, fails the run with that message rather than completing quietly.